In the simulated uDMA model, the rule for finishing a channel is copied into four places: the full service pass, the direct TX service path, the TX advance call and the RX store call. Each copy checks whether all bytes have moved, clears the active flag, sets the complete flag and usually pends the DMA interrupt. The RX and TX channel lookups are also near-duplicates. This is a refactor that should keep behaviour exactly the same. The goal is one definition of channel completion and one lookup, so a future change to either cannot drift between paths.

Today there are four copies of the check "done equals count, then clear active and set complete". service_pass runs it for every channel it walks and records that something finished, so its caller can react. sim_dma_service_tx runs it after moving TX bytes and pends kUdma0Irq itself. sim_dma_tx_advance and sim_dma_rx_store each bump done and then repeat the same block, also pending the interrupt. rx_channel and tx_channel are the same loop over two different pairs of channel indices.

Nothing is broken yet, but any later change to completion, such as an extra flag or a reset of done, has to be made in four places. The odds of missing one are real, because the copies do not all look alike: service_pass sets a local finished flag, while the other three pend the interrupt directly.

So I want a small helper that does the check and the state change and returns whether it fired. Each caller then keeps its own reaction: service_pass sets finished, and the others call sim_irq_pend. The interrupt has to stay outside the helper. Inside, service_pass would start pending kUdma0Irq on its own, and its caller may already handle that. I don't want to change that behaviour in a cleanup. The helper sits at file scope ahead of the uart-channel table, because service_pass needs it and sits above the anonymous namespace.

The two public advance paths, sim_dma_tx_advance and sim_dma_rx_store, share more than the completion block. Both check that the channel is non-null and that the count fits in count minus done. Both then add to done, finish and pend. I can fold all of that into one advance step that takes a Channel pointer. rx_store still has to do its memcpy first, and it keeps its own vemo_check before the copy. That looks like a repeated check, but it has to stay: the copy must not run past the buffer or through a null channel before advance gets a chance to check. For the lookups, one function that takes a direction and picks between two static constexpr index arrays replaces both loops. rx_channel and tx_channel stay as thin wrappers, so their existing callers, such as sim_dma_tx_left and sim_dma_rx_room, don't change.

Edge cases. A zero-count advance on a channel that already has done equal to count can't happen, because such a channel is inactive and the lookup returns null, so the check fails as before. A zero-length store into an active channel whose done already equals count would finish it. That matches the old code exactly. The ternary over two arrays of the same type and length should iterate cleanly in a range-for, since both are uint16_t[2].

Tests should pin down behaviour that must not change. A TX transfer advanced in pieces completes only on the last piece and pends the interrupt once. An RX store that fills the buffer completes and pends. A partial store leaves the channel active. A transfer driven through the service pass still reports finished. Overrunning either path still trips the check. Lookups must return only active channels for the matching UART and direction.